When a page contains a form, the viewer does nothing on submit, and clicks on buttons, check boxes and radio buttons never reach its ONCLICK handler. Submitting should hand the form's action, target, encoding, method and field values to the viewer's submit handling. Clicks should reach the viewer's object-click handler. Hosts also need a way to list every form control on the page.

The viewer constructor already wires document callbacks to itself, such as OnScript and ExpandName. The document now has OnFormSubmit and OnObjectClick hooks, but the viewer never sets them, so a submitted form or a clicked control goes nowhere. I'll use the same lambda pattern. OnFormSubmit forwards to SubmitForm and moves the results vector, since the document hands over ownership of those strings. OnObjectClick calls the viewer's own OnObjectClick only when it is set, with the viewer as sender. The document's QObject* sender argument is dropped. Doing it here keeps the document free of any viewer knowledge.

Hosts also need to walk the page's controls. Rather than exposing Doc(), I'll add an AllFormControls() accessor that returns a const reference to the document's list. A test should pin down two things. Submitting a form reaches SubmitForm with the form's attributes and field strings. A control click with no OnObjectClick handler set does nothing and does not crash.